Writing the search-data file for a large project is slow. Every record goes through the Shift_JIS-to-EUC-JP conversion on one thread, and each conversion builds and returns a fresh string. We want the file to be built faster, with the records made in parallel, and the output must stay byte-for-byte the same whatever the thread count. Callers should still be able to ask for a given number of worker threads, with a sensible default. The EUC-JP conversion tests should keep passing against the cheaper conversion entry point.

At the moment SjisToEucJp returns a new std::string on every call. It reserves about a quarter extra and appends byte by byte, and AppendEucPair pushes two chars onto the string. DizText takes only the project and the settings. I want to run record building on several threads, and a per-line temporary string that then gets concatenated is waste there. So the conversion becomes AppendEucJp, which writes into a caller's buffer. No input byte turns into more than two output bytes: ASCII gives one, half-width katakana gives 0x8E plus the byte, a lead and trail pair gives two, and a lone lead gives a blank. That means I can resize once to start plus twice the input, write through a raw pointer, and shrink to the real end afterward. WriteEucPair returns the advanced pointer.

DizText gets a jobs parameter that defaults to DefaultJobs() from the worker pool header. The records are made on that many threads, but they must be stitched together in the sort order, not in the order the threads finish, so that the file stays the same for any count.

The tests need a small EucJp helper that wraps AppendEucJp, since the old function goes away. The main thing to pin down is determinism. I'll add 500 lines spread over two genres, with varied values in the third field, readings split between か and あ, and varied dates. Then I compare the output for 1 job and for 3 jobs with template "T" and sort 2. I also check the newline count: the nine fixed lines, plus 3, plus one line per added item.